In the auction and stud windows, a screen reader reads each list line as its terse on-screen text and reads the funds label as loose pieces. Blind players cannot easily tell what a lot or stallion is, or what it costs. Each line should instead be spoken as a clear phrase, with the horse's grades as its description, and the funds should be read as a single phrase. The visible text must stay as it is today.

Today PickList::Show takes only the visible lines and the selected row. It deletes surplus items, then creates or retexts items only when their text differs, so a screen reader gets nothing but that terse text. I want the list to carry an optional spoken name and description per line. I'll add two vectors to Show that default to empty, so existing callers keep working unchanged. For each row I'll set Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, keeping the visible text apart from what is spoken. A small static helper sets each role. When a vector is shorter than the lines, the helper stores an empty QVariant, which clears any stale name left on a reused row. It also only calls setData when the value actually differs, so it follows the same touch-only-what-changed rule the text already uses and does not fire needless accessibility updates.

MarketWindow::ShowLines has to pass the names and descriptions through, and the auction and stud screens have to build them. The test should check that the first lot and the first stallion are read as phrases in both Japanese and English. It should also check that each description begins with the first grade and ends with the growth type, that the visible text is still the lot line, and that the funds label reads as one phrase.